Typed amounts are read in ways the user cannot see. "1.250" is silently stored as $1.25. "2.345,67" and "1.250,50" are refused outright, even though the app itself writes amounts like "2.345.50". Unit costs below a cent all display as 0.01. A percentage such as 15 % of 10.10 must come out to the cent the way a calculator gives it (1.52). Amounts with grouped thousands should be accepted. Any ambiguous reading should be explained under the field before saving, and the confirmation toast should name the amount that was stored.

Today the number reader accepts only a single "," or "." as a decimal point. Anything with grouping dots fails, so "2.345,67" reads as no number and the field refuses it. That is odd, because the app's own formatting writes thousands with dots and the decimals after a final dot ("1.250.50"). A user who copies what they see gets rejected. The opposite problem is quieter: "1.250" passes as 1.25 with no hint. A Venezuelan user typing a thousand that way loses three orders of magnitude and nothing tells them.

I want one plain-number step that settles what the dots and commas mean before the decimal read:
- Dots together with a comma, or several dots, are thousands separators, so "1.250,50" is 1250.5, "1.250.000" is 1250000 and "1.250," is 1250.
- After several dots, a last group of other than three digits is the decimals. That keeps "2.345.50" reading as fmt writes it.
- A single "," or "." stays the decimal point, so "1,250" and "1.250" both remain 1.25.
- Malformed groupings still fail: "1.25.000", "1,250.50" with the comma before the dot, and "12.3456,7" with a four-digit group.

I considered reading a lone dot before three digits as thousands. I reject it because it would silently change values people already type as decimals.

For that lone-dot case I keep the reading and say so instead. The line under the field gives the text "se registrará como 1,25 — ¿querías 1.250? escribe 1250", with the sign carried for negatives. It fires only for one to three leading digits that are not a bare zero. "0.250", "1250.500", "1.25", "1.2500", commas, several dots and empty text say nothing. Surrounding blanks are trimmed, so " 125.500 " still warns. A round "2.000" should read back as "2", not "2,00".

Unit costs need their own display. Inventory costs like 0.006 per gram all collapse to 0.01 under two-decimal formatting. Below $1 I show up to four decimals and at least two, so 0.0085 shows as "0.0085" and 0.5 as "0.50". A fifth decimal rounds, so 0.00125 shows as "0.0013". Something that rounds up to a dollar, like 0.99996, switches to the ordinary amount format as "1.00". From $1 on the cost uses that format too, so 1250.5 shows as "1.250.50". NaN shows as "0.00".

Percentages of money round on the decimal value of the product, halves away from zero. Rounding the binary double can land 1.515 or 0.495 on the wrong side. The tests pin 10.10 at 15 % to 1.52, 3.30 at 15 % to 0.5, 0.05 at 10 % to 0.01 and 0.04 at 10 % to 0. Negatives mirror positives, and a large amount must keep its cents (18518518.35).

Callers change with this. The leading-number reader used on "40 Bs"-style text should use the same rules, so "1.250,5 Bs" gives 1250.5. The expense form needs the warning label placed so the save button does not move when it appears. The toasts should append " · $amount", and the inventory toast should do so only when a total was given. The existing purchase and form tests need their toast expectations updated, plus a row for "1.000,5" with "1.250,00". In this file the table rows should pin every accepted and rejected grouping, each warning text, the unit-cost formats and the rounding cases above.